The download tab's current work can be reached under two names for each part: the lookup record's own fields and separate window-level aliases that point into it. Code and tests mix both, so it is hard to tell which work a line touches. Each part should have one name, and it should always be clear which work it belongs to.

Right now LookupWork holds mainUrl, ncode, adult, kakuyomu and misses. Window1 then declares reference members p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, all bound to p_DownloadTabWork. Lookup code such as MP_GetAPI_DATA and MP_GetInfo works on a `LookupWork& work` from ST_Lookup(registering), which may be the registration lookup. Yet parts of MP_GetInfo read p_ncode and p_MainURL, which always mean the download tab's work. The registration path returns before those reads, so the result is probably the same. Still, it is easy to misread. Reference members also make Window1 non-assignable and let two names drift apart.

I will drop the aliases and give the struct fields the familiar property names. Callers then write p_DownloadTabWork.p_MainURL, or work.p_MainURL inside lookup code. The reads in MP_GetInfo should use `work`. PushButton2_Action and the tests that read w->p_ncode and similar fields need updating. The yomi::FolderScan forward declaration looks unused here, and I will drop it if nothing depends on it. The existing tests should then pin down that the download tab's fields start empty and take the expected values after a lookup. Registration must leave the download tab's values untouched.